The ray-cast tests build the same physics world (floor, a near block and a far block) three times, in three small tests that each check one facet of how masks and groups filter a ray. Across the physics and editor tests we want fewer, broader cases that cover the same behaviour from one setup, so the suite is quicker to read and run. Every claim the three tests make today must still be checked.

Today `RayCastTest` has three cases. One checks that an all-groups, all-masks cast hits `floor` with an upward normal, and that mask 0x10 hits nothing and reports entity 0. One checks that the editor's ray, masked to `GamePhysics::CollisionGroup::block`, passes through the floor to `near` and finds the turned block's top-face normal within 5e-3. The last sets `near`'s user-pointer mask to 2 and checks that a ray of group 1 reaches `far` while group 2 reaches `near`. All three rely on the same fixture and the `castDown` helper, so I'll fold them into one test named for both facts: the mask decides what the ray sees, and the ray's group must meet each object's mask. Short comments mark where each check starts. A parameterised test or a shared helper would still rebuild the world for each case, which is what I want to avoid.

Order does not matter here. The mask change on `near` alters the world, so I'll keep it last. If it ran before the unfiltered or block-masked casts, their expected hits would still hold, since a ray of group `all` still meets mask 2. The first two sections only read the world, so they can stay in their present order. I'll keep every assertion and tolerance as it is, so the merged test checks exactly what the three checked before. The same merging is happening in the rigid-body, debug-drawer, map and rope tests. I'll name and comment this one the same way they are.